The dataset grid's scroll bars cannot be replaced by an outside Qt scroll bar: the grid reports no external bar at all. Users want to hand the grid a separate QScrollBar that scrolls it exactly as the grid's own bar would. That bar has to stay in step whenever the grid is resized or scrolled, so the outside control always shows the grid's real position.

Right now `CreateScrollBar` builds a plain `TDBGridMvScrollBar` for both directions and only passes the kind. `UpdateHorzScrollBarParams` is an empty stub in this file, and neither `Resized` nor `TopLeftChanged` calls it. So nothing would push the horizontal range or position out to an attached bar. I'll make the factory build a vertical-specific subclass, `TVertDBGridMvScrollBar`, and keep the base class for the horizontal bar. I'll move the real body of `UpdateHorzScrollBarParams` next to the scroll-bar code, probably its own source file, instead of keeping an empty stub here. In `Resized` the call goes after the if/else, so it runs even when the size change is only recorded during an update. In `TopLeftChanged` it goes at the end, after the duplicate-hiding repaint.

The edge cases sit on the bar side. A bar may serve only one grid. Attaching one that another grid holds raises "Possible <name> already attached to the other control." and keeps the old bar. The bar may also be destroyed under the grid, which a guarded pointer handles. Tests should check that an outside bar's range and value follow resizing and horizontal scrolling. They should also check that moving the outside bar scrolls the grid, and that a second grid attaching the same bar gets the error.